When a login fails, the event log records whatever was typed into the name field. If someone types their password there, the password stays in the records. A name containing a line break can also forge a fake line in the listings. Failed attempts under names that match no account should be recorded as an unknown user. Names with control characters should be refused without reaching the service, even when the password is right.

Today LoginController::Authenticate passes the typed name straight to backend_.Authenticate. It then calls AddSystemEvent with that same user_name_ for both success and failure. So a failed attempt logs the raw text: a misplaced password or an embedded newline lands verbatim in the listings. I plan to keep successful logins as they are, since a name that authenticated is a real account. For failures I will ask the backend for RecordedUserName, which maps a non-account name to the unknown-user placeholder and leaves a real account name as typed. I will also check the name with HasControlChar before authenticating. A name that has one skips the backend, fails with the logon-failure code, and is recorded as the placeholder. No account has such a name, so refusing is cheaper and clearer than escaping it and asking the service anyway. The lock-out follow-up event is skipped for such names.

The dialog test should pin three cases in order. "Alice-Pass1" typed as the name logs "6 (unknown user)". "ALICE" logs "6 ALICE", so a case variant of a real account keeps its spelling. A name with an embedded newline plus the right password is refused, the dialog is not accepted, and the attempt logs "6 (unknown user)".